An interrupted download always starts over from zero, because every attempt writes its partial file under a new random name. Downloads should be able to resume from what is already on disk. Replace errors should also use the same readable wording as the installer's other file errors.

Today the TArquivoTemporario constructor rejects names with control characters. It then appends "." plus SufixoAleatorio() plus ".part" to the destination, so no later attempt can find the bytes an earlier one saved. The downloader now records a validator per URL and will ask for "Range: bytes=N-" with If-Range, where N is the file_size of the temporary path. For that to work, the path has to be predictable, so I am making it just the destination plus ".part" and dropping the random-name include. I still need to check what the destructor does with an unconfirmed file. If it deletes it, there is nothing left to resume, and the retomada logic probably has to own that cleanup. A fixed name also means two runs writing to the same destination would share one file, which I should look into.

Confirmar currently appends erro.message() in parentheses. Other call sites are moving to TextoDaFalhaDoSistema, so I am switching to it with a ". " separator to keep messages consistent. Tests should check that Caminho() is exactly the destination plus ".part". They should also check that a failed rename message names the destination and then gives the table's text.